When text is pasted while the route menu is waiting for a key, each pasted character is read as a menu key. A clipboard can therefore quit the program, pulse the reset, or open a route. The menu should ignore pasted text and tell the user how much it dropped.

In the Waiting state, RouteMenu::Step reads one key with ReadKey and hands it, upper-cased, to Act. Every key is handled the same way, whether it was typed or pasted. A clipboard holding "Q", Ctrl-R or a route digit therefore acts as that command. The console can now report whether a key was pasted. The fix is to loop in Waiting: while the key is non-empty and pasted, count it in pastedDropped_ and read the next one. Whenever the count is non-zero, I post a bottom-row Notice built from kPasteNotTaken and the count. I use a notice rather than a modal message line so the menu is not blocked.

The count covers everything dropped since the last typed key, so a paste that arrives over several polls adds up. When a real key finally comes, the count is reset and the notice is cleared with an empty Notice before Act runs. If only pasted keys were waiting, the loop ends on an empty key, and the existing present-and-poll path runs after the notice has been posted.

Notice returns early when the text has not changed, so posting the same notice on every poll is cheap. Tests should pin down four things. A paste of "Q" does not quit. The notice shows the total byte count across polls. A typed key after a paste still acts. The notice clears when it does.